The editor's edit, find, format and text-tool commands exist only as items in the editor's own menu, so the shared command table, hotkeys and the remote control cannot reach them. Word wrap's checked state is also set by hand. These commands should be listed in the shared table like every other command, with word wrap as a toggle. Opening the bookmark window to add a bookmark from the editor should also be a command.

Today `EditingMenu::addAction` builds a plain QAction from `EditingCommands::caption`, emits its own `triggered(command)` signal, and makes word wrap checkable by hand. A separate `setWordWrapChecked` keeps the tick in step. Because none of these commands has an entry in `commandTable()`, nothing outside that menu can run them. I will give each `EditingCommand` a stable id through `EditingCommands::commandId`, and add an `all()` that lists them in enum order. The menu can then build its actions through the registry. I also need a bookmarks entry with an Editor-menu caption.

I could write some 28 rows into the table literal by hand, but that would copy captions that `EditingCommands` already owns. Instead I will build the table in an immediately invoked lambda and loop over `EditingCommands::all()`. Each command goes in at `size() - 3`, which keeps the editor commands in menu order and ahead of the three trailing app entries. Every insert pushes those three back, so the order holds. The extra field probably marks the entry as checkable, and it is set only for WordWrap. The table needs the EditingCommands header.

The menu test should check four things: registry handlers run when the menu items fire, word wrap reaches an option handler with its checked state, `setChecked` on the registry untoggles the action, and the find keys appear as shortcuts.